The housekeeping benchmark only times the once-a-second housekeeping tick with the server stopped. That is the cheap case. When a server is running, the status panel reads the server process's own figures, and that path is never measured, so we cannot tell whether the tick stays under its 2 ms goal during real use. The benchmark should also time the tick while the demo server runs under the real JVM, started the way an operator would start it. On machines without Java or the demo server, it should say plainly that this part was not measured.

Today main() builds the launcher offscreen and warms it with 20 ticks. It then times `housekeepingTick()` over `ticks` iterations in an inline loop, calling `processEvents()` after each one so repaints land as the event loop would, and prints the median, p90 and max labelled "server stopped". After that it times each `HousekeepingPhase` alone over up to 500 ticks. Nothing ever starts a server, so the status panel never takes its running-server branch, and that branch is probably where the extra process queries sit.

I need the whole-tick measurement twice, once stopped and once running, so the inline loop becomes a small helper, `timeTicks`, that returns the list of nanosecond durations. It keeps the `processEvents()` call after each tick so both numbers are measured under the same conditions. The per-phase loop still needs its own `QElapsedTimer`, so I declare one right before it, since the old one lived with the removed loop.

To get a running server I want to follow the operator's route and not call into the runtime with hand-made arguments. That means filling the launch fields through `controls::require<QLineEdit>` on the window: the java path in 编辑框3, memory 256 in 编辑框5, the jar name in 编辑框4, and 30 in 编辑框2. Then I call `runtime().launch()`. The Java binary comes from `discoverJava()`, and the demo jar is copied from `VELK_DEMO_SERVER_JAR` into `panel/server` under the run directory. That path is resolved with `rundir::join`. I should check that the build actually defines that macro for this bench target, since the build file probably needs it added.

There is a port edge case. A fixed port could collide with something already on the machine, so I bind a `QTcpServer` to port 0 on localhost, read the port it was given, close it, and write that port with `serverprops::writeServerProperty("server-port", ...)`. There is a small window in which another process could take the port, which is acceptable for a benchmark. Startup is asynchronous, so a `waitFor` helper pumps events in 50 ms slices until the condition holds or 30 s pass. It returns the condition's final value. The server counts as ready when `isRunning()` and `isStartupDone()` are both true.

If there is no Java, the copy fails, the probe cannot listen, or startup times out, the bench prints that the running case was not measured and still exits 0. That way CI machines without a JVM are not broken. The running measurement is capped at `std::min(ticks, 500)`, because each tick with the server up is slower and the server costs resources the whole time. Afterwards I call `stop()` and wait up to 30 s for `isRunning()` to go false, so the JVM does not outlive the process or the temporary directory.

What the output should pin down is that the existing stopped line keeps its format. A second line then follows with the same median, p90 and max layout, labelled "demo server running", and the fallback message appears whenever any prerequisite is missing. When I run it by hand I should confirm the running median is measured at all, meaning the panel really switched to reading the process's figures, and that no java process is left behind.